In the CSV output, the day-period columns (rahu_kalam_begins and the rest) sit between ayanamsa and the older zone and utc_offset columns. Scripts that read CSV rows by position therefore break, because zone and utc_offset no longer land where they used to. The older columns should keep their places, with zone and utc_offset right after ayanamsa, and every new day-period column should follow them at the end of the row. Header and rows must still agree field for field, whether or not a day has any periods.

Today CsvHeader builds the header as the tithi columns up to ayanamsa, then DayCsvHeader(), then ",zone,utc_offset". FormatCsv follows the same order: Number(result.Ayanamsa), then DayCsv(result.Day), then the zone and the UTC offset. The day-period block was put in the middle of the row, so every column after ayanamsa has moved. The fix is to move zone and utc_offset to just after ayanamsa in both functions and append DayCsvHeader() and DayCsv(result.Day) last. Header and row have to change together, or the counts agree while the meanings are crossed.

In the tool test, CsvColumnsAndTextLines already checks that the header contains ",rahu_kalam_begins,rahu_kalam_ends," and ",moon_illumination,moon_rashi,". I want it to also require ",ayanamsa,zone,utc_offset,rahu_kalam_begins,", which holds only when the old columns come first and the day block follows directly. Both runs matter: the Delhi line has periods, and the 69°N midsummer line is a polar day where the periods are undefined. In both, the row must still have a field for every column.

The test now matches header and row by counting commas, and a comment says no field is quoted. That is fragile. Zone goes through CsvField, and other fields could be quoted too, so a comma inside quotes would throw the count off. I'll add a small Fields helper that counts commas outside double quotes, plus one, and compare Fields of the header and the row. A doubled quote inside a quoted field flips the state twice, so the count still comes out right for ordinary CSV.

Names also needs tightening. It collects every "name":"X" match, which for choghadiyas is only right if "name" appears nowhere else in the JSON. Each choghadiya entry carries its name followed by a quality, so for the key "name" I'll require ",\"quality\"" right after the value. That ties the match to choghadiya entries and skips any other "name" field that the JSON may carry now or later. The "lord" key for horas stays as it is. The comment should say that each choghadiya name is followed by its quality.